When a damaged Access file is imported, for instance one cut short in its last page, the reading library can spin and eat memory without end, and the whole program hangs with it. The Korvane import, and the other Access imports, should end with a readable message that the file is damaged or could not be read, with nothing imported. Whole files should still import as before.

Today Korvane's import option calls AccessFile::open in its own process and hands the result straight to AccessImport::Import. When libmdb's catalog code loops on a truncated Jet 4 file, nothing can stop it: the program hangs and its memory grows. I can't fix libmdb, so the reading has to run somewhere it can be killed. That means a child process with a time limit and a memory limit, wrapped as GuardedAccessFile. It keeps the same open signature (path, error out) and the same interface Import already takes, so at each caller only the include and the class name change. Korvane's main, OfferAccessImport and plomar-cli's importAccess all need the same swap. Adding a check inside AccessFile would not help, because the hang happens inside the library call itself.

The test has to pin down three things. The whole Monitor.mdb read through the guard still reports "Jet 4" and gives its one Monitor_Authenticate row. The cut file, read with tight limits, ends well under the timeout with an error mentioning "damaged" or "could not be read". That error stays short, not a dump of all the reader's warnings. If some libmdb version reads the cut file cleanly, the test should read every table to its end and skip rather than fail.